The CLI build command accepts any readable file as a project. If someone passes an EPROM image or some other text by mistake, every slot reads as empty and the command writes an all-silent image without any warning. Build should refuse such a file and say that it is not a project file because it has no [WAV_FILES] section. Build should also never write its image over the project file or over any slot sound. This protection against replacing an input should work the same way across commands, not as separate checks in each one.

Today `LoadProject` fails only when `LoadProjectFile` reports a missing or unreadable file. A readable file with no WAV_FILES section loads as 24 empty slot texts, and `Build` turns that into a silent 524,288-byte image. I'll have `LoadProjectFile` report, through an optional out-parameter, whether the section exists at all. `LoadProject` can then fail with a clear message. The section must match in any letter case, as keys already do. An empty file, a passwd-style text, or a file with only another section all count as "no section". A file with just `[wav_files]` and no keys counts as a project.

`Build` currently hands `BuildEpromImage` the output path but not the project path, so nothing stops the output from naming the project file. `BuildEpromImage` is gaining a list of extra input paths and builds its `AtomicFile` from those plus every resolved non-empty slot path. So I'll pass `args.inputs[0]` in. The image is then refused rather than written over the project or over a slot sound.

`ToWav` and `ImportUlaw` each carry their own guard. One uses `SameFile`, and the other also compares the two strings. With refusal moving into the writer, these become duplicates that could drift apart. I'll drop them, but first I need to check that `ConvertImageToWavFile` and `ConvertUlawFile` really pass their source as an input to the atomic writer. Otherwise removing the checks opens the overwrite again. The vastbank test now expects a "same file" refusal, which suggests the same mechanism is in place there.

Tests should pin down several cases. Build with a non-project file fails, names the missing section, and writes no output. Build whose output is the project file fails and leaves the project byte-for-byte intact. To-wav and import-ulaw with the output equal to the input are still refused and leave the source untouched.